Some file systems accept unnamed temporary files but refuse to link them into place. On those, every output write fails even though nothing is wrong with the destination. Such folders should quietly fall back to named temporary files, and the file already written should still get into place. A close that fails after the new file already stands should keep it, so the user is not left with neither output. The tests also need to simulate failing links and closes, and a disk filling up, where real small disks are unavailable.

Today `create` opens an `O_TMPFILE` descriptor write-only whenever unnamed files are allowed and `/proc/self/fd` exists. `linkUnnamed` returns only success or failure. Any refusal from `linkat` therefore fails the whole output, and the next output in the same folder tries the same doomed path again. The only test hook, `setWriteFault`, covers writes, so nothing can make a link or a close fail on purpose.

I will make `linkUnnamed` return the error number and report whether it was replacing an existing file. Then `commit` can tell a real failure from the file system's refusal. A full disk (ENOSPC, EDQUOT) or a missing folder (ENOENT, ENOTDIR) would hurt a named file just as much, so those stay failures. Any other error means links are refused. The folder goes into a set guarded by a mutex, so later outputs there go straight to named files. The bytes already written must not be lost. `moveToNamed` copies them into the hidden temporary file, which is why the unnamed descriptor has to open read-write, and `commitNamed` renames it over the final name. A new `m_written` counter tracks what the descriptor holds. `closeFile` centralizes the close, so a close error after the rename is reported without undoing the new file.

The hook becomes `setFault`, with a `Step` of Write, Link, Close or Drop. Drop reports the bytes given back, so a test can keep a byte budget. The small-disk helper can then run its body on that budget instead of returning false, and its callers need updating for the void return. The header comment must say a kill between link and rename leaves one hidden file. A test should refuse links, check that outputs still land and that the folder stops trying links, and check that a failed close keeps the new file.